The spectrum board in the player shows a bare, transparent background behind the bars. It looks unfinished next to the rest of the window. It should have a soft panel look, a pale glass-like fill with faint level lines, so that it reads as a small meter.

Right now `ClearSpectrumBoard` empties the board down to its background. That background starts out empty, so unpainted pixels have zero alpha. The drawing board already takes a background picture through `SetBackgroundPicture`. The simplest approach is to paint a pixmap once, at the board's current size, and hand it over. I'll do that when the playback handlers are wired up, right after `WatchSpectrumVisibility`. The pixmap gets a vertical gradient from white to a faint pink. On top go thin horizontal lines every 5 pixels, starting 5 up from the bottom and inset by a pixel on each side. I'm not drawing the lines on every tick, because each clear would then have to redraw them. If the board is missing or has zero width or height, I return early so nothing is built at zero size.

This also breaks the test helper `Inked`. It currently treats any non-zero alpha as drawn, so once the background is opaque every pixel counts as ink. The helper has to check for an opaque, near-black pixel in the pen colour instead. Tests should still tell bars apart from the pale panel.